MACRO Define partial always lays out the new macro symbol's pins in pin-number order, inputs on the left and outputs on the right. The user cannot choose where each pin goes, so the wires to the new instance often cross or double back. After the macro is made, the user should be asked to "Pick the pins of RMAC in their new order." (using the macro's name). Each picked pin takes the next top place on its own side, and the pins not picked follow in pin order. Routes on the page should follow the pins to their new ends. Picking every pin, or making a menu pick, ends the command. A pick that hits no pin should report "You missed!".

Today `macro_symbol` builds the func part's symbol as a box six columns wide. Inputs, which have negative pin numbers, go on the left and outputs on the right. Pins sit one row apart in pin order and each is two columns long. In the demo case, enclosing R1 at (40, 30) gives RMAC two outputs, GND (pin 1) and OUT (pin 2), on a box 3 rows high. GND ends at symbol point (2, 8) and OUT at (1, 8), which is (42, 38) and (41, 38) on the page. Nothing after that lets the user change this layout.

I want to pull the placement out of `macro_symbol` into a helper, `lay_out_macro_pins`. It takes a list of pins that come first. Those pins fill the top places of their side in the order given, and the rest follow in pin order. Left and right are counted separately, so picking an output never moves an input. A pin named twice is taken only once. A command-level entry, `scmd_arrange_macro_pins`, applies the new order to the instance. It must also move the connection ends. A hand-drawn wire tied to a pin should have its end stretched to the new pin end and stay manual, not be rerouted. The routing state bits need to survive this.

For the input, I considered asking the user to type pin names in order. Picks fit the rest of the editor better, and the user can see where each pin sits. I will re-lay the symbol after each pick rather than only at the end. That way the screen always shows where the remaining pins now are, and the next pick lands on a pin's current place. In the demo, OUT is picked at (41, 38) and moves up to (42, 38). GND is pushed down to (41, 38) and is picked there second. After that every pin is placed and the command ends.

The edge cases are these. A pick that hits no pin prints "You missed!" and keeps waiting. A menu pick ends the command and must stay pending so the menu can act on it, with the unpicked pins following in pin order. If one pin is picked and then the menu is used, OUT stays at (2, 8) and GND falls to (1, 8). The instance itself should stay at (40, 30).

The command-table test needs the index for Define partial; it is item 92. The test file also needs `<cmath>` for the tolerance check on route points. Tests should script the enclosing outline, the macro and instance names, and then the picks. They should check several things:

- M1's placement stays where it was.
- The prompt line is shown.
- OUT's connection on page 1 reaches (42, 38).
- After saving and decoding the library, RMAC's pin lines put pin 2 at rows 2 and pin 1 at row 1, both from column 6 to column 8.

A second scripted test should cover the path with a miss, one pick, then a menu pick. It checks `input_pending`, the resulting pin coordinates on the type, and the miss message.

A kernel-level test should drive `scmd_arrange_macro_pins` directly on a hand-drawn OUT wire from (41, 38) to (41, 45). It should expect the points (42, 38) and (41, 45) afterwards, with the routing state still 3.